Ship construction builds its gun batteries directly, which ties the ship code to the weapons code. Ships should obtain their armament through the battle start-up hooks, as they already do for the view. Asking for an armament before start-up should stop with the usual "call initBattleProcess() first" message. The tests should cover that.

Right now Ship's constructor allocates a GunBattery array itself and walks each GunBatteryRecord: build, shot speed, colour, volley size, attachment to the ship's position, orientation and matrix, and aim when there is a convergence point. That is why the ship code includes weapons/gun.h. The battle hooks already break this kind of dependency for the view: initBattleProcess installs a BattleHooks, and battleView() dies through missingStartUp if nothing is installed. I'm adding a second hook, an armament maker, in the same way. The ship then holds an Armament it deletes and asks it to update(b). makeArmament() checks the hook like battleView() does. A nullptr result still sets buildFailed, so a ship without guns keeps flying.

In the tests, the death test gains a makeArmament(nullptr, 1, Item()) case that expects the same message shape. The view test builds a BattleHooks by aggregate with only the view. It should copy the current hooks through battleHooks() and replace only the view, so the installed maker is not wiped and ships can still get guns.